The sandbox can only fake a few failures: latency, reset, truncation and a canned answer. We also need a server that never answers until the client gives up, a body that never ends, and a body far bigger than expected. Fault answers should be able to carry headers, and a fault should be able to hit a run of matches with "times", not just one "nth". A scenario should be able to slow every request. Plain http requests sent through the proxy should reach the services and show up in the request log with their scheme. Without this, client timeouts, size limits and retries cannot be tested.

Today `Sandbox::Impl::handle` builds the recorded entry by aggregate initialisation. It asks `dueFaults` for the added latency and the first fault that changes the answer, and it sleeps only when a fault adds latency. It then either resets the tunnel, answers 421 for a misdirected host, answers with the fault's status and body, or calls the services. Truncation is written inline with a content provider that announces 64 bytes more than it sends. `dueFaults` treats `nth` as a single exact match. A scenario has no way to add latency to every request. Plain requests never come through this path at all.

The new fault kinds change how the answer is written, not just what it says. Endless and oversized bodies need streaming, and an endless body must stop when the sandbox shuts down. So I will move all reply writing into one shared writer, `writeReply`. It takes the reply, the fault if any, and a stop flag, and the truncate code moves there too. The stop flag has to be an `std::atomic<bool>`, because handler threads read it while `stop()` sets it. The existing `running` bool is not good enough for that. Fault headers are copied onto the reply, and `faultName` gives each fault kind its label in the log. The match-window logic belongs on `Fault` itself, as `appliesToMatch`, next to where `times` is read from the scenario. `dueFaults` then just asks it. The scenario-wide `latencyMs` is slept on every request, together with any fault latency.

A stall cannot just sleep for a fixed time. It must hold the request until the client hangs up or the sandbox stops. I will poll `proxy->tunnelFor(sourcePort)` every 20 ms and check the stop flag on each pass. If the sandbox is stopping while the client still waits, I reset the tunnel so the client sees a reset and never gets an answer. The request is recorded after the stall ends, with fault "stall". Every stalled request ties up a server thread. With 32 threads, a handful of stalls next to a client's normal concurrency would starve the pool, so I am raising it to 160.

For plain http, the proxy will hand a parsed request to a callback, `handlePlain`. It builds a `ServiceRequest`: the path is the target up to '?', and the query comes from `parseForm`. `parseForm` now lives in the shared encoding header, together with the case-insensitive compare that replaces my local `sameIgnoringCase`. A known host is answered by its service, and any other host gets a 502. These entries have no tunnel, so their connection is 0. Both paths need the same request-to-entry copy, so I am pulling it into a static `recorded` helper.

The log grows two fields: `scheme` and `problem`. In `handle`, `problem` is copied from whatever problem the reply reports. The JSON writer emits both, and the reader defaults `scheme` to "https" so older log lines still load. The table prints the real scheme instead of a hard-coded "https://", and appends the problem in brackets when there is one.

Tests should cover these points:
- A stalled request stays open until the client closes, and stopping the sandbox mid-stall resets the client.
- An endless body ends at stop.
- An oversized body delivers the configured byte count.
- Fault headers arrive on the answer.
- A `times` window fires on exactly the intended matches.
- The scenario's base latency applies to requests that match no fault.
- A plain request to a known host is answered and logged with scheme "http", and one to an unknown host gets 502.
- The log round-trips `scheme` and `problem`, and a line without `scheme` still reads back as https.